The status output (text and JSON) formats state-store times as if they were local times. The store now records them in UTC, so started, last-poll and left-worker times are shown shifted by the UTC offset. Times should be shown in local time. A time that is not known should stay empty in text and null in JSON. Ages the store cannot give should come out as null.

Today `StateTime` formats a `platform::TDateTime` as "yyyy-mm-dd hh:nn:ss" as it stands and returns an empty text for 0. `TimeOrNull` checks for 0 separately before it calls `JsonString(StateTime(...))`. `Number` takes a plain double and writes null only when it is not finite. The rest of the state code now works with UTC: the publisher keeps `lastWrite_` and `lastCleanup_` as UTC values, the bench fixture takes `platform::NowUtc()`, and `TLeftWorker::since` is UTC. The reader works from a `TMoment`, and `record.pollAgeSeconds` is now optional. If `StateTime` kept formatting the stored value directly, every timestamp would be off by the UTC offset.

I'll do the UTC-to-local conversion once, inside `StateTime`, so the text output and the JSON output both pick it up. A stored 0 still means "not known" and gives an empty text. If `platform::UtcToLocal` yields 0, that also gives an empty text. The header is meant to promise the same for a value that is no date; I still need to check that `UtcToLocal` really returns 0 for such input. `TimeOrNull` will test whether the `StateTime` result is empty, rather than test for 0 itself, so the two can't disagree. `Number` will take `std::optional<double>`, and a missing or non-finite value gives null. Tests should check that a known UTC instant prints as the expected local time, that 0 gives an empty text and JSON null, and that an absent age gives null.